Two plugins each carry their own copy of the same loop for reading a whole file, and the loop for writing a whole buffer to a descriptor is also written more than once. The copies can drift apart in how they retry interrupted calls, close descriptors and report errors. Reading and writing files should live in one shared place, with every plugin behaving exactly as it does today.

Today `read_whole` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR` and closing the descriptor on failure. A missing file (`ENOENT`) becomes an empty optional and any other errno becomes an `os_error`. A local `write_all` loops over `::write` in the same style. The fs plugin's `read_bytes` is nearly the same read loop, and its `write_text` inlines the write loop. I am moving the whole-file read and `write_all` into one shared helper that all these callers use. The fs plugin can call the shared reader directly, but this file has to tell "does not exist" apart from real errors. Matching on the error text would be fragile, so the reader can optionally hand back the raw errno. `read_whole` keeps its contract: empty optional on `ENOENT`, the helper's error passed through otherwise.

The rest of this file probably still calls `write_all` when saving. I need to check that the shared version has the same shape, a file descriptor and a `string_view` returning `Result<void>`, so those calls build unchanged. Tests should cover three cases. A missing file must still read as absent. An unreadable path must report the same OS error text as before. A file larger than one buffer must come back whole.